In our Qt-based dialogs, Enter never presses the push button that has the keyboard focus. It always goes to the default button, or else sends IDOK, even when the user has tabbed onto some other button. A keyboard user who tabs to "Cancel", "Save" or "All" and presses Enter gets the default action instead. Enter on a focused button should press that button. A mouse click on a button must still not change what Enter does afterwards, so clicking a button and then pressing Enter keeps its earlier behaviour.

Today CDialog::keyPressEvent handles plain Return or Enter by looking for the first visible default button. If it finds one, it clicks it when enabled. Otherwise it calls SendCommand(IDOK). The focus is never consulted, so a focused button can only be pressed with Space. That was deliberate: a button keeps the focus after a mouse click, and Enter would then re-press it. In EnsureCreated I already clear autoDefault on every non-default button so Qt does not promote one of them.

I want Enter to press the focused push button, if there is one, and fall back to the default and then IDOK. To keep the old protection against click-then-Enter, the non-default buttons should stop taking the focus on click. Only those with StrongFocus go to TabFocus, so buttons whose policy was set on purpose are left alone. The default button keeps its policy. If a click gives it the focus, Enter presses it anyway, so nothing changes. A page embedded in another dialog gets the key first and applies the same rule: its own focused button, else its default or OnOK. A disabled focused button swallows Enter rather than passing it on, which matches how a disabled default was treated.

Tests that relied on Enter doing nothing on a focused button need updating. The header editor's Save should now end the dialog on Enter, without Space. The probe page should check that clicking "Left" leaves the focus where it was, so Enter opens no second picker. The generic dialog test should pin down that Tab from an edit to a Cancel button and Enter cancels. The depth-range "All" button should be reachable by Tab and pressed by Enter. The header comment describing CDialog's key handling has to say all this too.